At the end of a run, the window and the console each work out for themselves how many items were converted, skipped, failed or incomplete, and whether anything needs the user's attention. Items passed over because another conversion was still running are counted as failures with nothing said about them. Dry-run outcomes are not counted at all. We also want to mention when an item is converted again beside an output made before its download finished, but that is not a problem. Both front ends should read one tally and share one meaning of "needs attention".

Today `RunReport::addItem` switches on the outcome and bumps four public counters. A `Passed` item increments `failed` and files no entry, so the user sees a failure count that none of the listed problems explain. `WouldConvert` and `WouldSkip` are not counted. `hasProblems()` is simply "entries is non-empty". That means I cannot file a purely informational entry, such as an output kept from before the download finished, without it reading as trouble. The same header also holds `RunContext` (root, written outputs, report). That is walk state rather than report data, so it should live elsewhere, and every user of it needs checking.

I'll drop the hand-kept counters and count every outcome in a small array indexed by `ItemResult::Outcome`. This only works if `Passed` is the highest enumerator, so I need to confirm that in itemresult.h. Passed items get a role of their own so they are told, not folded into failures. The earlier output gets a role that is deliberately excluded from attention. The per-item entry building becomes a static function, so a single item can be asked whether it needs attention without building a report. The report-level check uses the same role test. `hasEntries` stays available for "is there anything to print". I'm also moving to the new `sources` fate field in place of the separate kept/removal problems.

The callers in the window and the console have to switch from the old fields and `hasProblems` to the counts and the attention check. The wording tables need entries for the two new roles. A test should run each kind of item through the report: converted, skipped, dry run, failed, incomplete, passed, sources kept, removal failed, fallback name, and converted again beside an earlier output. For each it should check the item count, the per-outcome count, and that the earlier-output case stays quiet, as the converted, skipped and dry-run cases do. It should also check that anything needing attention actually appears in the window's report.